The help-file tests check the same refusals in several places: a missing file or a folder given as a help file is tested again in the popup-text test. One bug in the file reader then fails many tests. Each behaviour should be checked in one place.

Right now the popup-text test, PopupTexts.TopicTextsComeFromTheHelpFileInUtf8, makes a fresh folder and expects loadPopupText to give nothing for three inputs: a missing .chm, the folder itself, and a copy of the help file cut at 4096 bytes. The missing-file and folder cases do not test popup text. They test the help-file reader's refusal of paths that are not help files. The topic-extraction tests are dropping the same cases and point to ChmReading.PathsThatAreNotHelpFilesGiveNothingAtOnce instead. I still need to confirm that this test covers both a missing path and a folder before I remove them here.

I keep the truncated file. It is a real help file that opens but then fails partway through reading, so it exercises loadPopupText's own handling of bad data. With the folder used only once, I build the path straight from freshTestFolder(). The check that topic 999 gives nothing also stays. After this, the test pins down three things: the UTF-8 text loads, unknown topics give nothing, and damaged files give nothing.